In the ADE/ADE-PC overland routing, the lake bookings walk every cell of the grid on each pass. This holds for channel lakes, for overland lakes, and for the per-step overland lake volume update, and each loop skips any cell that is not in a lake. On large grids with a few small lakes, almost all of that work is wasted, and it repeats on every pass of every step. The bookings should visit only the cells that belong to a channel or overland lake, with results the same as now.

Today `book_channel_lakes`, `book_overland_lakes_ade`, and the overland lake block at the end of `adepc_step` each loop `i` from 1 to `v.n`. They read the lake id (`lm[i]` or `v.olake[i]`) and `continue` when it is not positive. The result is correct, but the cost scales with the whole grid instead of the lake area. These loops run on every pass of the step, so the same full scan repeats many times even though lake membership cannot change within the step.

My plan is to build the list of lake cells once per call to `route_overland_ADEPC` and have those loops go over it. The list goes on `ov_view` as a pointer and count, `lake_cells` and `num_lake_cells`, so every booking function that already takes the view gets it without a signature change. The storage is a new `std::vector<int>` in `ade_state`, cleared and refilled each step so it does not allocate again once it has grown. `v` is declared const in `route_overland_ADEPC` today, so I make it non-const to fill in the two fields. I build the list in place instead of inside `make_view` because the storage belongs to the state object.

One list covers both lake kinds. A cell goes in if `v.clake[i] > 0` or `v.olake[i] > 0`, with each pointer checked for null first. That means the channel loop can see cells that are only overland-lake cells, and the reverse, so each loop keeps its own `L <= 0` skip. Cells stay in ascending order, so anything order-dependent in the bookings, such as scaling `qf` against what is `left` in a lake, behaves as before. When neither lake array is present, the list stays empty with a count of zero and the loops do nothing. Those callers already check `v.olake` or the lake pointers before they run, but I still need to confirm that `book_channel_lakes` cannot be reached with lakes on while the count is still zero.

A test should run a grid with channel lakes and overland lakes, including cells that belong to only one kind. It should check that lake volumes, `lake_in_dv`, `lake_out_dv`, and `step_dvol` are the same as with the full scan over several steps. It should also cover a case with no lakes and a lake in the first or the last cell.